Two things go wrong when confirming a block and answering resend requests. A block whose short last payload packet arrives in order, right after the highest packet seen, is not treated as following on, so it can wait for more packets than the sender will send before it is handed to the senders. Also, a packet arriving at or above the highest seen, with no tail asked, is never matched against open resend ranges, so a range it fills stays open. Both paths should behave correctly. The step that hands a confirmed block to the senders should also be usable outside confirmation.

Today `note_received` checks a packet against `b.ranges` only when its id lies below `b.highest` or when `b.tail_asked` is set. That fits the common case, but a resend range can also cover ids at or above the highest. The case I have in mind is a packet taken back after the range was made, which can then arrive above `highest` with no tail asked. Such a packet is skipped, so its range is never answered or filled. I will drop the position test and keep only the `ranges.any()` and `unavailable` checks. That is simpler than tracking every way an id can come to lie above `highest` inside a range, and `arrived` already decides whether the id belongs to any range.

In `confirm`, `follows` requires that the block has no `short_id`, or that the packet is the trailer. When the short packet itself arrives at `highest + 1`, it is the last payload and only the trailer can follow it. Failing `follows` there sends the block down the stricter path. I will also accept `*b.short_id == packet_id`.

The tail of `confirm` does several things: it sets the state, finds the last missing packet below the top, asks for the gaps, and calls `became_senders`. I will move that into its own routine with an explicit `done` flag, so other paths can hand a block to the senders without going through confirmation. The state then comes from `b.geometry.trailer()`, and the top comes from `b.highest` alone. `confirm` has already stored the max there, so `confirm` itself behaves the same, except that the state is now set after the `new_run` restart rather than before. I need to check that `restart` does not read `b.state`. Called from elsewhere, `highest` may still be below 1. The old `top - 1` would then wrap, so with a top of 0 I skip `ask` and still call `became_senders`. Callers outside `confirm` still need checking for how they pick `done`.

Tests should cover three cases. First, a block whose in-order short packet follows the highest is confirmed. Second, a packet above `highest` that falls inside an open range, with no tail asked, answers that range. Third, handing a block with `highest` of 0 or below to the senders asks for nothing and does not wrap.